Dialog buttons that the application style sheet styles as "tablebtn" are built by hand in several places. The modify-download-time dialog sets the object name itself, and other dialogs keep their own private helpers. All of these should come from one shared place, so that the styling stays consistent and a change to it is made once.

Today kvModifyDownloadTime creates its OK and Cancel buttons as plain QPushButtons. It then sets the object name "tablebtn" on each, with a comment saying that the style sheet depends on that name. The export and cut dialogs each keep their own tableButton helper in an anonymous namespace. The export one takes an extra object name and also sets a "formName" property, so the three copies have already drifted apart. I'm moving to one shared tableButton(text, parent) declared in TableButton.h. This dialog includes that header and calls it for both buttons. I keep it to the two-argument form used by the cut dialog. The "formName" property is dropped in the other files that use the helper, so this dialog loses nothing.

Everything after construction stays the same: the accessible names come from the button text, and OK stays the default button. A test should check that both buttons have the object name "tablebtn" and the expected text, and that OK is the default.